When a firmware update is followed by restoring the saved parameters, a stop (Abort, or the job being stopped) can still land between the firmware transfer and the restore. The controller then ends up with new firmware but without its parameters. Two further problems exist. A stop that keeps the start command from being sent is still counted as a begun transfer, so the log wrongly reports an incomplete firmware. The log also cannot tell a boot loader that refused a record apart from a silent or broken line.

The wanted behaviour is as follows. A stop before the last record ends the transfer and no restore happens. From the last record on, nothing stops the transfer, and the restore follows unless the transfer fails. A transfer counts as begun only once the start command is actually on the line. A failure counts as a refusal only when the boot loader sent its error byte.

Today `WriteMemory(addr, maxSize, skip, recSize)` sends the start command 'S' and then the records. It knows nothing of a write that has to follow it. The caller can only begin the parameter restore as a whole write after `WriteMemory` returns, so a stop that comes between the last acknowledged record and that begin still cancels the restore. `SendByte` returns nothing, so after sending 'S' the code cannot tell whether the byte went out in a job being stopped. `m_imageTransferBegun` is probably set regardless of that, and that is how a stop right at the start gets reported as a half-written image.

I want the restore to begin as part of the transfer, at one exact point: right before the last record goes out. Beginning it after the transfer leaves the gap I am trying to close. Beginning it before 'S', the way the old `WholeWriteLeadIn` is used ahead of an EEPROM write, would make the whole image transfer uncuttable, and that takes long enough that Abort must still work during it. So `WriteMemory` gets an optional `WholeWrite*` created with `kBeginLater`. Just before sending the last record it calls `Begin()`. If that fails because the job is already being stopped, the transfer ends with `ComError` short of the last record and the restore never begins. If it succeeds, `StopRequested` must stay false from then on, which its comment now has to say, so the final record, any resend of it, and the closing answer all complete. `WriteEeprom` takes the same object as `begunAhead`, continues it, and ends it. That replaces `WholeWriteLeadIn` with a `WholeWrite` that can begin later, and the existing sim-link tests move to `Begin()`, `UnderWay()` and the per-object `SentData()`.

`SendByte` will return whether the byte went out, and the transfer counts as begun only when 'S' did. A new `m_imageRefused`, exposed through `ImageRefused()`, is set only when a record is answered with the error byte. Silence, a broken port, or no ready byte at all leave it false, so the log blames the tool's age only for a real refusal.

There are edge cases. A resend request ('l') on the last record must resend inside the whole write, not re-check for a stop. A refusal of the last record comes after `Begin()`, so the restore has begun but the transfer failed, and the caller has to `End()` it and not restore. An ended write must not begin again, and once it has ended a stop must cut line waits again.

The tests pin this down with three records of 4, 4 and 2 bytes from a 10-byte image. A stop before the first send leaves no sends and no begun transfer. A stop after the second record's progress gives `ComError`, three sends, and no restore begun, for both a job stop and a user abort. A stop raised while the last record is being sent still gives `WriteMemoryOk`, four sends, and the restore begun. With an 'l' in the answers it gives five sends. An 'e' on the last record gives `kRejected` with the restore marked begun. A separate test checks that only the error byte, and not silence, a break or a missing ready byte, makes `ImageRefused()` true.

An app-level test should then check what the log tells the user for each moment and each way the update ends.